The benchmark describes the 800 x 600 page size it gives puppeteer as the mshtml host's screen size. What it actually matches is the hosts' default viewport. The names, comments and printed header should say so, so that readers don't assume a dependency on some display's screen.

RunPuppeteer passes --width and --height to the capture script from kScreenWidth and kScreenHeight. The header declares these as 800 and 600, and its comment says the mshtml host lays pages out at its screen's size. The benchmark's opening comment and the printf header in Run() repeat that framing. The values themselves are right. The framing is wrong: the hosts lay pages out at their default viewport, which is what the comparison with puppeteer has to match.

I am renaming the constants to kViewportWidth and kViewportHeight and keeping 800 x 600. I prefer that to leaving the names and only fixing comments, because a misleading name would keep feeding the confusion at every use. Every use site has to follow the rename: RunPuppeteer's argument vector, the printf, and the declaration comment. I should grep for any other reference to the old names. Behaviour does not change, so the only thing worth checking is that puppeteer still receives 800 and 600 and the build still compiles.